When a listener confirms their profile, the name, e-mail and news choice are stored one after another. If the disk refuses part of the save, or the program dies partway through, the settings file can keep the new name with the old e-mail, and the greeting already shows the new name. Confirming should store all three answers or none of them.

Today ConfirmClick calls WriteString three times, once for each of kNameKey, kEmailKey and kNotificationsKey, and it calls setGreetingText between the first and second write. Each WriteString reads the document and replaces the whole file through QSaveFile. That makes each single write all-or-nothing, but not the set of three. If the disk has room for the name line but not for the longer e-mail line, the name is stored and the e-mail is not. A kill between writes leaves the same half-saved state. Wrapping the three calls in rollback logic in the profile would be fragile. The cleaner fix is a TIniFile::WriteStrings that applies every SetValue to one document and commits it once. WriteString can then delegate to it with a single pair, so the encoding upgrade and the refusal message stay in one place. The header needs QList and std::pair.

In ConfirmClick, setGreetingText moves after the single write. A refused write then throws before the label or the dialog changes. The existing refused-email test has to flip: both stored values stay the old ones, the greeting keeps the old name, and the dialog stays open. I also want a test that starts a child process confirming matching "Nome N" and "email-N" pairs in a loop, kills it at varied moments, and checks that the stored pair always matches. That requires a custom main that dispatches on a flag.